When a station run fails, for example a board refuses a step or the USB board cannot use the free access mode, the saved report and the error summary at the end look the same as those of a run that passed with no errors. Both show tables of zeros and zero error counts. The report and the summary should each name the first failure of the run, so that nobody reading them takes a failed run for a clean one.

Right now print_stats writes the head lines (device type, bitrate, access mode) and then the measure tables. print_error_summary logs the four per-table error counts at info level. Neither knows whether the run failed, so only the exit status and an earlier error log line show it. I plan to give both functions an optional failure text, as "step: why", defaulting to null so existing callers and a passing run keep their output. print_stats puts a "  - test failed: ..." line right after the head lines and before the tables. print_error_summary logs "  + test failed: ..." at error level after the four counts. The station code has to record only the first failure, since a later failure tends to follow from it. It also has to pass that text along, which means loadAndStart has to report which step failed, and the program-level tests have to expect the new lines.

In this unit test file I want one case that sets a nonzero error count in var_read and passes a failure string. It should check that the report holds the failure line once, between the head and the four zero tables. It should also check that the summary still prints the counts, including the 2 for buskern_read_var_by_id, and ends with the error-level failure line. That pins down the order and the level, and it shows the error counts and the failure line appear together rather than one replacing the other.